Conversation ids and control message ids in chat requests have no length limit today. Any size is accepted, stored, and then echoed back in every status response. A client can send a huge conversationId, or a huge conversation_control.message_id, and it sticks around. I want both fields capped at 256 bytes, with exactly 256 still accepted. Anything longer should be rejected with a clear 400-style error that names the field and the limit. The switch-conversation endpoint should enforce the same cap.

Right now parseMessagesRequest checks that conversationId is a string and then rejects it only if it is empty. The message_id under conversation_control gets a type check and is copied into controlMessageId as is. handleSwitchConversation reads conversationId the same way, with no size check. Because these ids are stored and served back in every status, their size is effectively up to the client. I plan to add one shared maximum, kMaxConversationIdLength (256), and a helper, fieldTooLongMessage, so that every place builds the same error text: "\"conversationId\" must be at most 256 bytes", or the same with the dotted path conversation_control.message_id. I'll reuse the conversation id limit for message ids rather than add a second constant, since both are opaque ids that get echoed back. Each check goes right after the string extraction, and the comparison is on std::string size, so the limit counts bytes, not characters. In the switch handler the check happens before claimOrReply, so an oversized request never claims anything.

The test should pin down the exact boundary: 256 bytes is accepted and 257 is rejected, for both fields. It should also include a very large id to show there is no overflow or truncation. It should assert the exact error message and that the parse result agrees with it. A body with messages [1] is enough for the conversationId cases, and a "continue" control with a message_id covers the other field. I'll also drop the null-conversationId row from the control/messages combinations table, since it isn't really about control/messages combinations. The switch endpoint probably deserves its own handler test too.